Music currently works by decoding the whole Ogg tune into memory before it starts, then handing the full PCM to the audio device as a single buffer. Long tunes therefore stall on start and hold their whole decoded size in memory for as long as they play. Music should instead be decoded a piece at a time while it plays. The streamed output must equal what a full decode gives, arrive in whole frames, and loop cleanly. Damaged headers should be refused when the tune is opened, and damage further into the file should simply end the music at that point.

Right now bb_audio_PlayMusic calls ReadOgg, which runs DecodeAll. That loop calls ov_read into a 16 KiB chunk until it reaches the end. It skips OV_HOLE, gives up on any other error, and refuses anything longer than kMaxTuneSeconds. The result is a Pcm that the OpenAL host turns into one buffer and plays with looping. The player pays the full decode cost up front and keeps the whole decode in memory while it plays.

I'm adding a MusicStream interface with Channels, Rate, Read and Rewind, and ReadOggStream to build one from a path. Behind it sits a stream-only Ogg source over the file's bytes. Its callbacks are just ReadFromMemory with no seek or tell. That means the decoder reads the bytes front to back and never bisects a damaged file looking for its end. Rewind then has to reopen the stream from the start rather than seek, and that is cheap. Read trims each request down to whole frames and returns whole frames. It marks the stream failed on a decode error, or when a later chained link has a different shape from the first, and after that it stays at zero. Open checks channels and rate up front, so bad headers are refused before anything plays.

The host side has to change too. AlAudio gets a set of queued piece buffers, a feeder thread and a lock around the music state. It stops looping the source through OpenAL and loops by rewinding the stream itself, so a stream that gives nothing even from its start has to count as ended. HeadlessHost's PlayMusic takes the stream and records its rate.

The tests should pin three things. First, reading a generated tune through in 32768-byte pieces gives exactly DecodeOgg's data, with matching channels and rate. Second, after Rewind, odd 4097-byte pieces give the same bytes again, which exercises the frame trimming. Third, the refusals: a missing path, an oversized comment field and an empty file all fail at open. A file cut to a third still opens, yields less than the whole decode, and keeps returning 0 afterwards.